Stopping the scan helper is slow while a scan is reading frames. A stop only takes effect at the next step, so a backend that blocks inside a read can keep the helper running long after a stop. Also, a stop that lands just as the device opens can return without closing that device, and a stop is reported as "cancelled" with varying detail. I want any stop to cancel an active scan at the device right away and to be requestable from any thread. Every stopped run should report "cancelled" with the same "stopped" detail, and the device should always be closed.

Today a stop is a `volatile std::sig_atomic_t g_stopRequested` that the header says SIGTERM sets. The scan code only looks at it through `StopRequested()` between steps. `Going()` treats a stop and `SANE_STATUS_CANCELLED` alike and says "cancelled" with `sane_strstatus(status)`. `ListDevices` says "cancelled" with no detail at all. Nothing interrupts a `sane_read` that is already waiting on the device, so a stop during frame reading waits for the backend to return on its own.

There is also a leak in `Scan`. It passes `sane_open` straight to `Going()`. If a stop is pending when the open succeeds, `Going()` returns false before `raw` is wrapped in `DeviceHandle`, so the opened device is never closed. I'll check the open status on its own first, then wrap the handle, and only then look for a stop. That way the handle's destructor always runs.

For the prompt cancel itself, SANE allows `sane_cancel` while another call on the same handle is in progress, and it makes that call return. So whoever requests the stop can call `sane_cancel` on the handle being read. That can't happen inside a signal handler, because a mutex is not usable there. The entry point therefore becomes a plain function, `RequestStop()`, callable from any thread, and the flag becomes a `std::atomic_bool`. Whatever currently installs the SIGTERM handler and writes `g_stopRequested` has to change to call `RequestStop()` from normal thread context, probably through a watcher thread or the event loop. That still needs a look, since the old extern disappears from the header.

The handle being read is published under a mutex by a small RAII guard, `CancellableScan`, that lives inside `ReadFrames`. `RequestStop` holds the same lock while it cancels. The guard is a local of `ReadFrames`, so it is destroyed before `Scan`'s `DeviceHandle` closes the device. Holding the lock therefore guarantees the handle is still open when it is cancelled. I considered just checking the flag more often in the read loop, but that cannot break out of a read that is already blocked.

Ordering matters. `RequestStop` sets the flag before taking the lock, and `ReadFrames` checks the flag after registering the handle. Either the stop sees the handle and cancels it, or `ReadFrames` sees the flag and bails out before `sane_start`. If the cancel lands just before `sane_start`, `Going()` still checks the flag after `sane_start` returns. I'm adding a helper that says "cancelled" with `protocol::kStopped` whenever a stop was requested. It takes priority in `Going()`, so a read that the stop itself cancelled reports as stopped rather than with the backend's status string. `ListDevices` uses the same helper, so its cancelled outcome now carries that detail too. `Scan` checks again after `ReadFrames` succeeds, so a stop that arrives at the end does not go on to build and write the image.

Tests should cover several cases. A stop while `sane_read` is blocked should return quickly with "cancelled"/stopped. A stop pending when `sane_open` succeeds should still close the device. A stop between setting options and reading should end before `sane_start`. A stop after the last frame should produce no PNG. A device search cut short should report the same stopped detail. A plain backend `SANE_STATUS_CANCELLED` with no stop should keep reporting its status string.